The help screen has three problems. The tile pictures come out upside down; the conveyor's arrow is meant to point up its picture, and that makes the flip obvious. The gamepad lines are drawn straight after the tile rows, so they land on the goal line that stays up after a landing and on the message line. And pressing F1 reopens the help on whatever page was last viewed. The pictures should be upright, the pad text clear of the other text, and F1 should always open on the first page.

The `Corners` table maps each quad corner to (s, t), going anticlockwise from the bottom left, and it assumes the image's first row is its top. The image library actually hands the image over bottom row first, so every tile picture in `drawTilesPage` is flipped vertically. That includes the conveyor, whose arrow orientation the comments depend on. I'll flip the t coordinates so that the bottom left reads (0, 0) and the top left (0, 1), and I'll rewrite the comment to say why.

The pad block's y comes from `FirstRowY - RowPitch * TileRowCount - PadHeadingGap`, so it simply follows the last tile row. The text it runs into, the lingering goal line and the message line, has nothing to do with the tile rows. Widening the gap would only work for today's row count. I'd rather anchor the pad lines at a fixed y below that text, -50, and drop the gap constant, which becomes unused. The catch is that the tiles no longer push the pad block down. If tile rows are added later, the last row could reach the pad heading, so that spacing needs checking whenever `TileRows` grows.

In `handleKey`, F1 only toggles `showHelp`. I'll also set `helpPage` to `HelpPageKeys` there. Closing the help resets the page too, which does no harm. Tests should cover three things: the picture orientation, ideally the conveyor arrow pointing up; the pad text not overlapping the goal and message lines after a landing; and F1 reopening on the keys page after turning to another page.